The HTML reader behind the tokenizer's view of mail bodies now finds the next markup or character reference by searching ahead, rather than stepping through the text one byte at a time. This is done for speed, but the words and tags it yields feed tokens that have already been learned. Even a small difference in spacing, entity handling or comment skipping would shift those tokens. We want strong, repeatable evidence that the faster reader gives exactly the same visible text and the same list of opening tags as the byte-at-a-time reading for any mix of HTML.

The existing tests for `HtmlVisibleText` check hand-picked cases: references, markup next to text, and the lower-cased tag names passed to the callback, such as "p", "b", "img". They say nothing about the many odd combinations a scanner that searches ahead can get wrong. Such a scanner jumps to the next '<' or '&' instead of looking at every byte, and its bugs tend to sit at the seams. Examples are a '<' that is not markup, a reference cut short by the end of input, and a comment or script that never closes. Hand-written cases would only cover the seams I already thought of.

So I want a differential test. I will write the simple reading out plainly in the test as `ReadHtmlPlainly` and compare it with `HtmlVisibleText` on random input.

The reference has to encode the rules exactly.
- An '&' counts as a reference only if a ';' follows within the next twelve bytes, and everything between them is '#' or an ASCII letter or digit. Even then it is replaced only when the real reader turns that piece into something different. Otherwise the '&' is kept literally and reading moves on one byte.
- Rather than copy the entity table, I resolve each candidate by calling `HtmlVisibleText` on the piece alone. That tests the scanning, not the table, which has its own tests.
- A '<' starts a comment if "<!--" follows, which skips to "-->" or to the end.
- Otherwise an optional '/' and up to 16 lower-cased letters or digits form the name. An opening '<' with no name that is not followed by '!' or '?' is plain text.
- Markup runs to the next '>' or to the end. Named opening tags are recorded.
- After "style" or "script", everything is skipped up to a case-insensitive "</" plus that name and then its '>'.
- Every tag whose name is not among the seventeen inline elements leaves a single space. That includes closing tags and nameless ones such as a doctype.

The random inputs are built from pieces chosen to hit those seams:
- bare "<", ">", "</", "<!--", "-->" and "&"
- references with and without a semicolon, including "&nbsp" with none
- a malformed numeric one, "&#x4g;"
- a long name, "&thetasym;", that still fits the length limit
- a tag name longer than 16 bytes
- "<?xml?>", "<!doctype html>", a self-closing "<br/>" and mixed-case closers
- a style or script opened in one piece and closed, maybe unterminated, in another
- multi-byte UTF-8, CRLF, and text like "x<y" and "1&2"

Each case joins up to 29 pieces. Then many cases end mid-construct, which is where searching ahead differs most from stepping.

I use `std::mt19937` with a fixed seed, so any failure repeats exactly, and I run 20000 cases to keep the test quick. I assert rather than expect, with the HTML streamed into the message, so the first mismatch stops the loop and prints an input I can reduce by hand. Both the text and the tag list are compared, since the callback order is part of the contract.

The test file needs `<algorithm>`, `<array>` and `<random>`. Nothing in the reader itself changes for this test. If the reader's inline list or length limits are ever changed on purpose, the reference must change with them. That is why the reference spells them out rather than sharing constants with the code under test.